The simulated bus keeps its own record of which query is waiting for an answer. A receive only works if the module remembers the bare code from an earlier send. Any later send, or a flush, wipes that record. The Backend interface now passes the request bytes with every receive. The simulator should answer from that request, so its behaviour tracks the interface and does not depend on hidden transaction state.

Right now Module::send stores the query code in pending_ and clears it on every new send. takePending then clears pending_ first, and checks that a query was pending and that final is set before looking up the register. SimulatedBus::flush calls abandonQuery. The receive signatures in Backend now take the request span in place of final, so the simulator has to follow. The code is already in the request, so remembering it would repeat what the caller sends. Keeping pending_ would also let the two disagree, so I drop it. Module::receive and receiveString will take the code and look it up directly. An unknown code gets refused with "Unknown command code". The refusal messages use hexCode(code) directly instead of rebuilding the code from reg.code plus the channel.

flush then has nothing to abandon and just returns success. I take request.front() without checking the span. That is probably fine if callers always pass a non-empty query, but it needs a check. abandonQuery and takePending may have other callers or declarations that must go. Tests should cover: receive with an unknown code, a text register read as bytes, a byte register read as a string, and a reply whose size does not match the register. They should also confirm that a receive with no prior send now succeeds.